Each window that runs a file job has to override a separate end-of-run hook just to tidy a few of its own widgets. That cleanup sits far from the button that starts the run. I want each window to state its cleanup at the same place it starts the run, and I want the behaviour to stay exactly as it is now.

Right now VentanaArchivos declares a pure virtual alterminar(const Recuento&). Forgenerar, Fortranar, Forporatributos and Forprocesar each override it, and none of those overrides reads the Recuento. They only blank labels and text fields, disable labels and text fields or move focus to botterminar_. termina calls the hook after it writes the counts and applies the cycle, and before it shows any failure message. Because the cleanup is a virtual method, every subclass has to keep a protected override that is split off from its run-button handler. Since the count is never used, I'll turn the cleanup into a std::function<void()> argument to corre. corre moves it into the completion lambda and passes it on to termina. Each handler then gives its cleanup as a lambda capturing this, right next to the Corrida.

The virtual goes away from the base, and so do the four protected override declarations in the headers. The call order inside termina has to stay as it is: counts first, then the cycle step, then the cleanup, then the failure notice. Corre can still return false when the files are no longer open, so no cleanup is needed then. Capturing this is fine as long as the completion callback never outlives the window. That is the same assumption the existing [this] capture already makes. A test should check that after a run finishes, Forgenerar's Label2_ is " " and botterminar_ has focus, and that the counts are still filled in.